A document whose root element is declared nillable and carries xsi:nil='true' cannot be read through the generated root-object factory. The object the factory returns does not know its element may be nil, so reading fails. Factory-made roots should accept nil content when the schema allows it.

Today the generated CreateRootObject matches the namespace and local name and returns a plain `new Class(localName)`. The element declaration's nillable flag plays no part in that. Nillability is probably tracked per element on the object and set from the parent for child elements. So a root made this way reads as non-nillable and rejects xsi:nil with an "is not nillable" failure. When `decl->nillable` is set, I will emit a block that builds the object into a CSmartPtr, calls SetXsiNillable(true), returns it, and then `continue`s so that the ordinary return is not also emitted. Non-nillable roots keep the one-line form.

I am not changing the class constructor to default to nillable. The same type can back elements that are not nillable, so the flag belongs to the declaration. A hand-built object should still refuse nil. The test creates the root through the factory, reads a nil document, and checks IsXsiNil and a round trip with no tree difference. It also checks that constructing CStamp directly still fails with "is not nillable".